When the program is installed into a folder the user cannot write to, start-up still treats its own folder as the only place to work. It writes the start-up log there, keeps the instance lock there, and saves exam reports there. On a read-only install this fails, or it scatters writes where they do not belong. The program should only ever read its content folder. The log and lock should live in a writable state location, and reports in a writable data location. A report store already saved beside the content should be carried over so earlier history is not lost. If that old store is damaged, the user should be told, and the store should stay where it is.

Today AppState takes a single AppFolder, and StartupSequence::log writes the log to app_.folder.resolve(kLogPath). The report store is built from that same folder, and main hands app.folder to SingleInstance. Everything therefore lands in the content folder, which is exactly the folder that an installed copy cannot write to. The cause is that content, data and state share one folder with no way to tell them apart.

I am splitting AppState into three folders: content (folder, read only), dataFolder (where reports are stored) and stateFolder (the log and the instance lock). The old one-argument constructor delegates with the same folder three times, so a writable portable folder behaves as before. I considered keeping a single folder and redirecting individual writes, but that would leave every call site needing to know which kind of write it makes. Three named folders make that choice once, in the constructor. The log moves to stateFolder, reports are built on dataFolder, and main passes app.stateFolder to SingleInstance. In main, a placement step picks the three paths from the executable directory and an optional content folder given on the command line. That means parsing the command line before QApplication starts, so help, version and usage errors need no display.

Carrying over an old store happens at the end of loadEarlyContent. A helper copies the content folder's Database/Report/MainReport.qdt into the data folder and returns an optional notice that I push onto notices_. The edge cases are a garbled old store and a content folder with no store at all. For a garbled store the notice comes from a message built from both folders, the original is never touched, and nothing is created in the data folder. When content and data are the same folder there is nothing to copy; I expect the helper handles that, but I will check.

The tests build a read-only content folder with a saved "Trial" report, then run loadEarlyContent, loadAnswerBank and loadQuestionBank. They snapshot every file under the content folder, recursively with its bytes, before and after, and expect the two snapshots to be equal. They also check that no notices were raised, that log.txt in the state folder matches strStartupLog, and that reports.isTestAttempted("Trial") is true. A second test covers the damaged store: exactly one notice, the garbled file left unchanged, and no copy in the data folder.